The FirmCfg fuzz target only checks that four hand-picked text fields stay under one shared limit. Now that reading a file rejects values a field can't take, the fuzzer should check that every text field respects its own declared limit.

Today the harness parses arbitrary bytes with the FirmCfg reader. When the read succeeds, it checks that DeviceName, VID, CalX1 and Cal9[17] are each no longer than four times kMaxFirmCfgText bytes. That made sense while the parser cut every text value to one common character count. The parser is changing. It now reads every key into a form, fails when a key is missing, and runs the form through the same check the page uses before building the config. So a successful read should mean each field holds only values that field accepts. Fields have their own limits now, for example 23 characters for DeviceName and 4 for the ids, and the old global cap no longer describes what the reader promises.

I'll walk ConfigFields() instead of naming four fields. For each kText field, I'll compare TextField(cfg, i).size() against four times that field's own max, since a UTF-8 character takes at most 4 bytes. This covers every text field, including ones that may be added later. Numbers aren't checked here yet. The header comment states the stronger promise. The round-trip part stays as it is: format over what was read, then read again.